When a window opens or is activated, the control that gets the focus automatically draws its focus frame or ring at once, even though the user has not tabbed to it. The mark should show only when the focus comes by keyboard or program action. It should stay visible while the window is inactive, so a form does not open with a stray highlight.

Today the radio panel and jumper control each paint their focus mark whenever hasFocus() is true, the board highlight whenever hasFocus() is true outside design time, and they only call update() in focusInEvent and focusOutEvent. Qt gives the first control the focus with Qt::ActiveWindowFocusReason when a window is activated, so the mark appears without any user action. I want one small piece of state in the FocusMark header, shared by all three, that records whether the mark should show. FocusIn sets it for any reason except ActiveWindowFocusReason. FocusOut clears it except for ActiveWindowFocusReason and PopupFocusReason. That way switching windows or opening a menu does not reset it, and the mark returns when the window comes back.

Keeping the rule in one header-only class avoids three copies drifting apart. Each class also needs the focusmark include, a member, the QFocusEvent include, and a change to paint only when hasFocus() and the state both hold. A test should give focus by activation (no mark), by Tab (mark), then deactivate and reactivate (mark kept), and check that a mouse click also counts as showing.